When a host renders or exports from somewhere other than the start of a song, this synth's vibrato starts from the phase it had at activation, not the phase it would have at that point in the song. A partial export therefore sounds different from the same stretch of a full render. The plugin should follow the host's transport position when the host supplies it, so that audio rendered from any point matches the corresponding part of a render from the beginning. Hosts that send no position information should behave as they do today, with the vibrato running freely.

Right now run() walks the atom sequence on the MIDI input and skips every event whose body type is not the MIDI event URID. Before each event it renders up to that event's frame, clamping out-of-order or out-of-range times, and then passes whole three-byte messages to the engine. Anything else the host puts on that port is ignored. That includes time:Position objects. The engine keeps its vibrato phase in oscvibrato and only ever advances it by rendering, so the phase depends on how long the instance has been running, not on where the host's timeline is.

The engine now has set_timeline_frame(), which sets the vibrato to the phase a stream started at frame 0 would have at a given frame. What the plugin lacks is a way to hear the transport. The host delivers the transport as atom objects on the same input sequence. The simplest fit is to accept object and blank events in the existing loop and let them go through the same render-up-to-here step as MIDI, so that a position takes effect at its own frame and not at the start of the block. After rendering up to the event, I hand the object to a small position handler and continue, which skips the MIDI parsing. Reading the transport once per block from some separate place would lose that frame accuracy. It would also mean a second pass over the sequence.

The handler checks that the object's otype is time:Position, then reads time:frame and time:speed with lv2_atom_object_get, which does not allocate. The module's promise of no allocation, no locks and no system calls in run() still holds. Hosts differ in the numeric atom types they use, so a small helper accepts Long, Int, Float and Double and rejects anything else. The edge cases are these. A missing frame means nothing happens. A missing speed counts as rolling. A speed that is present but not numeric means nothing happens. A speed of zero is a stopped transport and changes nothing, so a paused host that repeats the same position does not keep yanking the phase. The frame has to satisfy f >= 0 and f < 9.0e15, written as a negated condition so that NaN fails it too, and the bound keeps the conversion to int64_t well defined. Applying every rolling position, not only ones that jump, does no harm. A continuous render is already at that phase, give or take rounding.

All the extra URIDs have to be mapped in instantiate(). I group them in one struct on the plugin and fill it through a small lambda. While doing that I make a failed allocation return nullptr right away, instead of guarding only the MIDI mapping with if (p).

The header comment should describe the new behaviour: positions while rolling set the phase, and without them the vibrato runs freely from activation. It should also say that lengths follow the host rate through the engine's own rule. I probably also need to check the plugin's port description, so that the input port advertises support for time:Position. Otherwise some hosts will not send it.

For tests, the test host can forge a Position object with a Long frame and a Float speed of 1.0 among the timed events. A test should then check that rendering from frame N, with a position at N, matches the samples a render from 0 produces from N onward. It should also check that an instance given no positions produces the same output as before. The engine's own test already pins set_timeline_frame against the stepped phase.